When a new measurement run starts, the exposure correction keeps the wind gathered by the previous run. That wind may be hours old or come from a different mask, so it can skew the new run's readings. Each run should gather its own wind from scratch, starting at zero readings.

StartMeasuring reopens the readings log and resets altitudeReported_. It also tells reacquisition_ that a run has started. When fastAcquisition or exposureCorrection is set, it launches the asynchronous build of the wind response. It never touches exposurePairWind_, so the wind pooled from exposure pairs carries over from the last run. A second run would then start correcting with a stale estimate and skip the "gathering" phase. The most natural place to fix this is here, next to the other per-run resets. I'll clear exposurePairWind_ before the wind-response build starts and reword the comment to say why. Clearing it when a run ends would also work, but an aborted run might skip that path, so the reset belongs at the start. The clear should not depend on the fastAcquisition/exposureCorrection condition.

A test should run enough readings (kLeastPooledReadings) for the wind to be pooled, so coherenceUnknown no longer mentions "gathering". It should then start a second run of one reading and expect "gathering the wind: 1 of 10 readings". That needs WindFromExposures included in the test file.